The test helper that captures engine reports, meaning logs, asserts and "not done" notices, is counted through free-form kind strings such as "log" or "assert". A typo in one of those strings does not fail the build. It quietly yields a count of zero, so a check like "no asserts happened" can pass for the wrong reason. Report kinds should be named in a form the compiler checks, with plain log counting kept short to read. Test files should also be able to include the capture helper without spelling out its location under the tests tree.

Today the capture object in this Object3DManager test is asked about reports with two strings: a kind like "log" or "assert", and a piece of message text. Sibling tests also call CountKind("assert") to check that nothing asserted. Every kind is a bare literal, so the compiler cannot tell "assert" from "asert". A misspelt kind simply matches nothing. For an EXPECT_EQ against 1u or 2u that shows up as a failure. For the EXPECT_EQ(..., 0u) checks in the mesh, polygon and job-pool tests it shows up as a pass, and that is the dangerous case.

The cause is that the kind is stringly typed. The fix I want is to make it an enumeration inside the helper, ReportCaptureX::KindX, with at least Assert, NotDone and, for logs, whatever the helper uses internally. The call sites then read CountText(KindX::Assert, "...") and Count(KindX::Assert), and a wrong name no longer compiles. Logs are a common thing these tests count, so I am giving them their own shorthand, CountLog(text). That keeps lines like the "Created Primitive Mesh" and "no object for missing.bsp" checks about as short as before.

I considered keeping the string API and validating the kind at run time by asserting on unknown strings. That still leaves the error to a test run, and it leans on the very reporting machinery being captured. I also considered named string constants. Those are easy to bypass with a raw literal. An enum closes the hole outright.

The overload shape needs care. Count(kind) counts every report of a kind, and CountText(kind, text) filters on text. I am deliberately not reusing the name Count for the two-argument form. The old two-argument Count took (string, string), so an enum-taking overload with the same name would let stray old calls fail in confusing ways. A distinct name makes any caller I miss fail loudly. Whether text matching is exact or substring should stay as it is now. Reports()[i].text is still compared exactly in the job-pool lifecycle test, and I am not changing that.

The include also moves. Tests now write "ReportCaptureX.h" instead of "tests/engine/ReportCaptureX.h". For that to resolve, the build probably needs the helper's directory on the include path for every test target, or the header moved. I need to check the test build file and every target that links the helper. The reordered include lands first in sort order, which matches the formatter's grouping. Every test that uses the capture has to change together: this file, the mesh primitive tests, the polygon tests and the job-pool tests, plus any others I find by searching for .Count(" and CountKind(. Otherwise the old signatures will not compile once they are gone.

The tests themselves keep their expectations. Two "always" sphere logs, exactly one assert each for "ite != mMeshes.end()" and "Unknown primitive type!", and at least two "Could not load mesh!" logs all stay as they are. What the change should pin down is that these numbers hold under the typed API. It would be worth adding one check in a helper test that an assert is not counted as a log, and the reverse, so kinds do not bleed into each other.